Function definitions across the project open their brace at the end of the signature line. That includes free helpers, member functions, constructors after an initializer list, and the TEST bodies in the catalogue and word-list tests. Other constructs, such as namespaces, loops and conditionals, keep their brace on the same line. We want one rule everywhere: every function body's opening brace goes on its own line, while all other brace placement stays as it is. This is a formatting-only pass. No behaviour, test expectation or identifier may change, so review diffs stay clean and future edits stop mixing styles.

In this test file, every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (lowerCased, firstMatch and startsWith) and each TEST for KnownAppCatalogueTest and IdentificationWordListsTest. The other sources in the project follow the same pattern: free helpers, static members such as SystemNames::isSystemItem, const members such as InventoryIndex::entryForKey, and a method inside a local struct such as BinaryLayout::objectOffset. The InventoryIndex constructor also opens its body on the same line as its member initializer. The wanted style breaks function bodies onto their own line and leaves everything else alone, so I need to apply the rule consistently rather than only to this file.

The need is purely stylistic. Nothing is broken at runtime. The cost is that hand edits drift between styles and reviewers end up flagging brace placement. I want to touch only function definitions. The namespace line keeps its brace. So do struct Expected inside TellingRowsAreExact, struct BinaryLayout, the lambda inside lowerCased, and the for and if blocks. Any lambda body stays inline too; breaking the one in lowerCased's transform call would make it uglier for no gain.

Gtest's TEST macro expands to a function definition followed by the body, so putting the brace on the next line after TEST(...) is still valid and reads like any other function. The same holds for a template function such as the QStringList lowerCased template: the brace moves below the full signature, and the template header stays on the same line as before. For the constructor with an initializer list, the brace goes on its own line after ": m_inventory(inventory)". Const member functions need care because the brace follows the trailing const. Nothing is renamed or reordered.

I could hand-edit every site, but the more durable approach is probably to express this in the formatter configuration, which for clang-format means brace wrapping after functions only, and re-run it across the tree. Whether a format config already exists in the project, and what else it sets, still needs a look. If it has a column limit, re-running may also reflow long lines. I would keep the pass limited to brace placement so the diff stays reviewable, and check that no other lines shift unexpectedly.

Edge cases to watch for: long signatures such as containerReferences taking a layout and an offset, where the brace should land on its own line after the closing parenthesis. Comments directly above functions, such as the one before firstMatch, must stay attached. Lines inside the test bodies must be untouched. That includes the expected-row tables in ShortKeywordsSitAtTheirRows, which are laid out in hand-aligned columns, and the blocks array in VendorBlocksSitAtTheirRows. A formatter pass must not re-flow those aligned initializers, so I will check them, and if necessary guard them or confirm the tool leaves them alone.

No new test is needed, because behaviour is unchanged. The existing suites act as the check. HasTheDeclaredRowCount still expects 1106 rows, RowsHiddenBehindAnEarlierKeyword still expects 259, FirstMatchWins keeps its row indices such as 0, 55 and 60, and the KnownAppMatcher comparison against walking the catalogue should pass unchanged. A build and full test run after the pass confirms the edit is whitespace-only, and a whitespace-insensitive diff should come back empty.